The String page's timer repaints the whole page on every tick, even when nothing on it has changed. Every frame it redraws the backdrop, every module, the layer rows and both string displays from scratch, which wastes CPU in the plugin editor. The page should only redraw what actually changed. The pictures must look exactly as they do now, and displays outside the repaint area should be skipped.

Right now EnvPage::timerCallback calls a plain repaint() whenever the page is showing. paint() then redraws the backdrop, all four module frames and the layer rows, gathers the StringDisplayInputs, and calls drawStringCoreDisplay and drawStringResonanceDisplay with only the graphics context, the area and the inputs. Neither display can keep anything from one frame to the next, so each tick rebuilds both pictures completely. The timer also has no way to tell whether anything on screen changed.

I want the timer to repaint only the regions whose inputs differ from the last tick. For the string displays that means comparing this tick's inputs with the previous ones, so I am giving StringDisplayInputs an operator== that checks every field, including statusText and time. The time field matters: while the display clock advances the inputs keep differing, so the displays stay animated. Both draw functions will take a DisplayLayers& from DisplayField.h so each display can cache what it keeps between frames and skip itself when the clip excludes it. I am using that shared header instead of a one-off cache because the body page gets the same treatment through BodyDisplayLayers. The local clamp01 and parameterValue helpers move out in favour of readUnit.

One edge case: the AMP graph needs one more redraw after the last voice stops, so that its dots are cleared. Every caller of these draw functions has to pass its layers. A test should check that operator== is true for identical inputs and false when any single field, including statusText, differs.